The block cache does more work than it needs to under load. Each time a block comes back or the cache advances, it walks every kept block to find the earliest idle deadline and to drop expired ones. Remove this per-call linear work so hot paths stay cheap as the cache grows.

Right now `publish_deadline` loops over all of `kept_` and takes the minimum of `since + settings_.hold` to store in `deadline_`. `advance` calls `drop_idle` unconditionally, and that is probably another full scan. Blocks are appended to `kept_` as they come back, so the front is the oldest. That means the deadline is just the front's `since + hold`, or `INT64_MAX` when the list is empty. The ordering is not perfectly strict. Two threads can read the clock and then take the lock in the opposite order. The effect is that a release is delayed by that small gap, never made early, so I'll note this in a comment instead of paying for exactness.

In `advance` I'll guard `drop_idle` with `due(now)`, which presumably compares `now` against the published deadline. I need to check that `due` exists and reads `deadline_` correctly. `drop_surplus` still runs every time.

Tests should cover three things: an empty cache publishes `INT64_MAX`; the deadline follows the oldest block; and idle blocks are dropped once the hold passes but not before.